Starting the viewer with package files named on the command line does nothing useful today. It ignores them and still asks the user to pick a package. Files given as arguments should open at start-up, one after the other, so that launching from a shell or a file association lands straight in the data.

Today onStartupTimer shows the window, maximized on the first run, and then always triggers actLoadPackage, which prompts for a package. Whatever main() received as arguments is never passed to MainWindow, so nothing named on the command line can be opened. I'll give MainWindow a setStartupFiles setter and an m_startupFiles list. main() fills it before show(), using a StartupArguments helper that turns the arguments after the program name into package paths relative to QDir::currentPath().

In the timer, an empty list keeps the old prompt. Otherwise I take the list with std::exchange and call openPackage on each file. Emptying it first means a later firing of the timer falls back to the prompt and never reopens the same files. A test should pin down three things: with no files the load action fires, with several files each is opened in order and no prompt appears, and relative paths resolve against the working directory. What happens when one of several files fails to open still needs a look in openPackage.